The file commands (open, save, save-as, reload and the checks for changes on disk) still pass file names and messages around as Qt strings. That keeps the core logic tied to Qt and makes it hard to reuse or test without the GUI. The core should speak standard C++: file names as filesystem paths and text as UTF-16 strings, with Qt only at the window and dialog edge. The window-level tests must keep checking the same behaviour (remembered file name, shown prompts, load-error text, progress) once the core no longer hands back Qt strings.

Today these window tests read the file dialog's remembered name straight out of `w.form.dialog().FileName` and compare it with a `QString`: empty when nothing was chosen, `QDir::currentPath() + "/news.txt"` after Ctrl+L, and the test's own path after open or save. They call `services.askSaveOver` and `services.beginWork` with plain narrow literals, which only works while those take `const QString &`. They also compare `newsText()` with `FileCommands::loadErrorText()` as though it returned a `QString`.

The core is moving off Qt. In the services implementation, `askSaveOver` now takes `std::u16string_view shown` and `said`, and it no longer calls `QDir::toNativeSeparators` itself, so the caller supplies the name already in display form. `askYesNo`, `showSaveFailure` and `askReload` take `std::u16string_view` too. `currentDir` now returns a `std::filesystem::path`. In the file-command code, `m_file.name()` is a `Path`, notices come from `say(...)` as UTF-16, and `QScopeGuard` gives way to a small local `AtEnd`. So the dialog's `FileName` is probably a path now, and `loadErrorText()` probably returns a standard UTF-16 string. None of these test comparisons compile as they stand.

I will convert at the comparison instead of making the core return Qt types again. For the dialog name I use `qtstd::fileName(...)`, which by its use here must yield a `QString`. It has to give forward slashes, because it is compared with `QDir::currentPath() + "/news.txt"` and with paths the tests build themselves, and it has to turn an empty path into an empty `QString`. For the error text I wrap the value in `qtstd::string(...)`, as the other test file already does for `kError`. For `askSaveOver` and `beginWork` I pass `u"..."` literals. Narrow literals will not convert to `std::u16string_view`, and building a `QString` first only to turn it back would be pointless noise.

The edge case I care about is separators. Before, `askSaveOver` applied native separators to both arguments. Now the string is shown verbatim. The test passes `u"/news/news.txt"` and checks that the box text starts with `"/news/news.txt "`, so on this platform the check still means the same thing. It is worth a look, though, that the code producing `shown` (`shownName`) does the native conversion the service used to do. The same goes for the link target in the "now a link" text, which no longer passes through `toNativeSeparators` in the service either. Another case is the empty path: asserting an empty name before any file is chosen depends on `qtstd::fileName` of a default path being exactly `QString()`, not `"."`.

Other test files need the same treatment, and the engine-level test already wraps `e.dialog.FileName` in `qtstd::fileName` in the same way. I should search every other use of `dialog().FileName`, `loadErrorText()` and the service calls whose parameter types changed, including test fakes of `RuntimeServices` whose overrides must now match the new signatures.

What the tests should pin down stays the same in meaning. The remembered name is empty until a file is loaded or saved, equals the absolute path after Ctrl+L loads `news.txt` from the working directory, and is kept when the writer cancels Save or Open. The load-error text appears in the editor and can be typed after. The save-over box shows the given file name first along with each reason's wording. `beginWork` still sets the wait cursor, stops updates to the text area only, and brings up the progress window after `kProgressAfterMs`.